When a function run is requested with an input object, the numbers in that input reach the platform changed: "2.50" goes out as 2.5, and large integers or long decimals probably lose precision. Callers expect their input to arrive exactly as they wrote it.

Today run_input checks that the input is an object with valid UTF-8 text, test-encodes it through WireCodec<FreeForm>, and returns a FreeForm. FreeForm goes through normalise_freeform, which probably parses numbers into doubles. That is why the existing test expects {"a":2.5,"z":1}: the text "2.50" loses its trailing zero. The same path would also change 9007199254740993 and values like 1.0000000000000000000001. FreeForm is right for general responses, so I won't change it. Instead I'll add an ExactObject wire type. Its encoder keeps each number's text as written and sorts keys at every level through sorted_literal. It rejects any number whose text is not a valid JSON number with "json: unsupported value: ". Its decoder accepts null or an object unchanged.

run_input switches to ExactObject for both the trial encode and the return value. The wire type of the request's input field has to follow, and I still need to check that in the request-building code. A bad number then surfaces as kInvalidArgument with the existing "cannot be encoded" prefix. The test should pin 2.50, 9007199254740993, -0.0 and a long decimal appearing verbatim, with nested keys sorted.